Two problems with the contract window. First, printing with "&Tlač" on a printer that does not report where it can print puts text right at the paper's edge, so the first characters can be lost. After printing, the register windows that were maximised also drop back to their small normal size. Second, "&Text zmluvy" passes the template to the desktop's opener by a relative name. The opener may not find the file, and the clerk is never told when nothing opened. The contract should keep a sensible margin, the windows should stay maximised, and the clerk should get a warning that gives the file's full path.

Today TForm6::PrintLines starts a QPainter on whatever page layout the printer carries. If the printer names no minimum margins, the layout can have margins as small as the ones set by the user, or none at all. Then the first column of the contract lands where most printers physically cannot print. BitBtn1Click runs the print dialog, prints, and then minimises the MDI subwindow holding the form. Minimising the active maximised child makes QMdiArea activate another window. Because the active one is now minimised, the next window appears in its normal size, and every window opened after it does the same. The clerk has to maximise the registers again by hand.

For the margins I want a floor and not a fixed value. I read the layout in millimetres and take minimumMargins(). If that is null, the printer told us nothing, so I use 10 mm on every side. Otherwise I trust the printer's own minimum. Each side then becomes the larger of the current margin and the floor, and I call setPageMargins only when something actually changes. This keeps a clerk's wider margins as they are. I considered forcing 10 mm always, but a printer that reports its own limits knows better, and larger user margins must not shrink. This belongs at the start of PrintLines, so the same fix covers any other path that prints through it.

For the windows, I record whether the subwindow was maximised before minimising it. Afterwards I look at the MDI area's active subwindow. If there is none, or it is still the minimised form, I step with activatePreviousSubWindow. If the form was maximised and some other window is now active, I maximise that one. The case with no parent subwindow still just closes the form. A form that was not maximised leaves the others at their own size.

OpenTemplateInEditor sends TemplateFile to NOTEPAD.EXE or to QDesktopServices as it is. The opener's working directory is its own, so a relative name can point nowhere. I resolve the path with QFileInfo::absoluteFilePath first. On Windows I hand it over with native separators. I also keep the boolean that startDetached or openUrl returns. When it is false I call Messages::warning with a Slovak message that includes the native path, so the clerk knows which file to open by hand.

The test needs several new includes: QDesktopServices, QMdiArea and QMdiSubWindow, QUrl, QAction, and the register windows. It also needs a small PDF-word helper, PdfWords.h, to read back where text landed. For the desktop opener, a small QObject with an open slot can be registered as the "file" URL handler. That makes the success case observable without launching anything, and leaving it unregistered gives the failure case.

One test prints to a PDF with margins deliberately set to 3.5 mm. A single-shot timer accepts the modal print dialog. The test then checks that every word's box starts at least 10 mm, in points, from the left and top, with a small tolerance. It also shows form2, form3, form4 and form7 in turn and asserts that the active subwindow is maximised each time. A data-driven test triggers the Textzmluvy1 action with and without the handler. With the handler, exactly one URL arrives, equal to QUrl::fromLocalFile of the full template path, and no message is shown. Without it, exactly one message appears and it contains that path.